Large projects can be saved but then not opened again. A network of about a hundred thousand outlets, some 34 MB on file, is written without complaint, yet the open refuses it. The open also refuses any oversized file that starts with a real project header as "non è nel formato corretto", which sends the person looking for damage that is not there. The limit should be generous enough for such projects. A save that would exceed it should refuse before writing anything and say why, and an open should say plainly that the file is too large.

Today the open reads a file's header first. A file that is no project is refused right there with "non è un progetto di Telvano", and that must stay. Past the header there is a size ceiling. The existing test builds a sparse file of 100 MB behind a genuine project header and expects "Il file %s non è nel formato corretto." So size is checked, but it is reported as a format fault, and the ceiling sits somewhere below 34 MB. The new large-network test asserts its saved project is over 32 MB and states that it is beyond what the open took before. The save, as far as I can tell, does not check size at all. That asymmetry is the real bug: the program writes files it will not read back.

I want one limit shared by both directions. It is a constant, MaxProjectFileBytes, of 256 MB. The file handler holds it as a member, MaxFileBytes, which starts at that constant. A test can then lower the limit to the exact size of a small project without writing hundreds of megabytes. The alternative is a separate, looser check in the save, or only raising the open's ceiling. Either one leaves the two sides free to drift apart again. Keeping the limit on the file handler means SaveProject and LoadProject consult the same number.

The save has to measure the serialised project before it touches the disk. That means no backup copy (.bak), no truncated target, and no new file when the target does not exist yet. On refusal it returns -1. It keeps Modified true and leaves Name as it was, so the person is not misled into thinking the work is stored elsewhere. The message follows the existing save-failure form: "Problemi in apertura. Il progetto non è stato salvato in <path>: è troppo grande (" and then the sizes. The open's refusal becomes "Il file %s è troppo grande per un progetto (…; un progetto può occupare al massimo 256 MB)". The project already open in memory must not change.

The edge is exact. A file of precisely MaxFileBytes bytes must save and open whole. One byte more is refused on both sides. For the existing large-file test I make the sparse file MaxProjectFileBytes + 1 rather than 100 MB, so it is just over the new ceiling. That case renders as "256,1 MB", which means the size shown has to round in a way that never displays an over-limit file as exactly the limit. I also assert that the default MaxFileBytes equals MaxProjectFileBytes, so nobody can quietly shrink it.

Tests to pin down the behaviour. First, set MaxFileBytes to the exact size of a small project: it saves, the bytes on disk equal the serialisation, Modified clears, and it loads back identical. Then lower the limit by one byte and change a header text. Saving over the existing file and saving to a new name both fail with the message, and neither changes Modified or Name. The old file stays byte-identical, and no limite.bak or oltre.ant appears. Loading that same file now fails as too large and leaves the open project untouched. Last, build 101,000 TPresaD outlets across 400 columns, assert the size lies between 32 MB and the limit, and save and reopen with the default limit.

Memory and time on a file near 256 MB probably deserve a look in the reader. The large-network test at least exercises something well past the old ceiling.